The sampling-progress tip shown while a test runs ("采样进行中，等待动作分接开关...") is hard-coded Chinese. Translators can't reach it, so the dialog stays Chinese under any other locale. It should be translatable like the other user-facing strings being converted across the app.

In RunTest, the tip is set on the TFrmSampleData window with QStringLiteral. That makes it a fixed literal that lupdate never extracts and no installed translator ever replaces. The same pattern is being fixed in the history list, the export actions, the report chart's axis label, the application's exception handler and the command-line link-failure message. All of them switch to QCoreApplication::translate with a context string. RunTest is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "RunTest", matching how the other files name their contexts after the function or unit, and include QCoreApplication explicitly.

The source text stays the Chinese original, so behaviour without a translator is unchanged. Other strings in this file should probably get the same treatment, though that still needs a look. It also needs checking that lupdate is configured to read non-ASCII source text in this encoding. A test can install a translator with a "RunTest" context entry and check that the sample window's tip shows the translated text. It should also check that the untranslated case still shows the original Chinese.